The per-user Run key's "Orrery" value is backed by the XDG autostart folder, but the stored desktop entry's Exec= line can't be trusted to launch the same program with the same arguments when paths contain spaces or are unquoted. It also can't be trusted to read back exactly what was written. Programs that register themselves for startup need both to work reliably.

Today this header only exposes MakeRunKeyProvider, the provider for HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\run, served from the autostart folder. The value a Windows program writes is a command line in the Windows manner. The program path is often unquoted and may contain blanks, optionally followed by arguments. A desktop entry's Exec= key instead needs each argument quoted by its own rules. So the value has to be split into argv and then requoted. Because that conversion loses the original text, I plan to keep the exact value beside the .desktop file so a read returns what was written. Deleting the value removes the file, and other values and subkeys are refused.

For splitting, taking the first blank-separated word would break on paths with spaces. So I take the shortest prefix of words that names an executable file. If none matches, a trailing number is treated as the single argument. Exposing AutostartEntryPath, SplitRunCommand and DesktopExecLine lets tests pin down several things: splitting unquoted paths with spaces, the numeric fallback, quoting of blanks and special characters before string escaping, and where the file lands under $XDG_CONFIG_HOME.